Several GUI test fixtures each carry their own copy of the same "find a named child control or stop the test" helper, and some core tests also duplicate a small file-touching helper. These copies should be consolidated into the shared test support header, so that fixing or changing lookup behaviour happens in one place.

In this main-window test fixture, `control<T>(name)` calls `main().findChild<T*>` with the name as a `QLatin1String`. If nothing is found it stops with `qFatal("no control %s")`. The same body is repeated almost word for word in the conversion-list fixture, in a free `control(QWidget&, name)` helper, and in a `child(QObject&, name)` helper elsewhere. That much duplication lets the copies drift apart. I'll add one template to the shared test support header that takes a `const QObject&` parent, since `findChild` is const. The parent is a `QObject` rather than a `QWidget`, so every caller fits. Each local helper then forwards to it.

I'm keeping the thin `control<T>` wrapper here instead of rewriting every call site. That keeps call sites unchanged and limits the edit to one line plus the include. The failure behaviour must stay the same: a missing control still stops the test with the same `qFatal` message, because every check after it would be meaningless. The existing tests already exercise the lookups. No new test is needed, but a full GUI test run should confirm nothing shifted.